A digital bit control shows its signal but gives no way to force or unforce that signal from the panel. Analog values, ultrasonic channels and hydraulic axes need the same. Users want each control to show when its signal is forced and to offer Force and Unforce on right-click, so they can override a signal while they test.

Today TDigitalBit reads its signal from the store and paints it. It has a caption, a lamp hint and a colour, but nothing tied to forcing. I am giving it a TForceMark member that is created in the constructor with the digital family and a lambda that returns Index(). OfferForceMenu then makes the mark's Force and Unforce items the widget's context menu. I expose the mark through ForceMark() so tests and callers can reach it. The header only needs a forward declaration, so the include goes in the source file. I use a lambda instead of a stored index because the index can change after construction.

In the opto rack, the bit's menu should end with the rack's Bigger and Smaller items, which the rack provides through a "ContextMenu" property. A test should check that right-clicking a bit offers Force and Unforce aimed at the current Index(), and that the forced mark follows the store's forced state.